Every repaint builds and draws the whole controls overlay even when nothing over the picture has changed, and the window learns nothing about where the overlay lands. The window should learn, before it draws, whether the overlay is shown, whether it is the same as last time, and which pixels it covers. That lets unchanged overlay frames be handled cheaply.

Today Draw() is the only hook. It finds the form, works out the scale, checks whether anything sits over the picture, and then builds and renders the ImGui frame in one step through DrawFrame. The window gets only a bool after the pixels are already down. So it cannot tell an identical overlay from a changed one, and it has no area to limit its work to. I am splitting the work in two. Prepare(), hooked to OnPrepareOverlay, builds the frame with BuildFrame. It asks the renderer's Record for bytes and an area, compares those bytes with fLastFrame, and returns a TOverlayFrame with Shown, Same and Area set. Draw() then only renders the draw data that is already prepared, guarded by fPrepared.

Comparing the bytes of the draw lists costs less than comparing pixels, and equal bytes always draw equal pixels. Record also folds in the font upload count, so a new font atlas never counts as "same". When nothing is shown, fLastFrame is cleared, so the next overlay that appears is never reported as unchanged. The visibility test moves into a helper, AnythingOver. The destructor has to clear the new hook as well. Tests should pin down three things: two prepares of the same form report Same, a change in a control does not, and Draw without a shown prepare draws nothing.